The retrofit views match a design's exchangers against the base design by name. When a unit is renamed, it stops counting as existing and shows up as new, and a different unit that later takes the old name is treated as the original. Counterparts should follow the unit itself, whatever it is now called.

The viewer code finds counterparts by comparing each exchanger's "UnitOperationName", or its node name when that is missing. That happens in exchangerNamed and counterpartOf, and in RetrofitCount through a set of the base's names. A rename breaks this. The shared helpers in design_values, sameUnitIn and counterpartOf, move the matching onto the base's own node, so RetrofitCount no longer builds its own name index. The planner also has to follow rename notifications so its tasks stay on the unit they were made for.

The shared helpers probably look units up through the design's GetNodeByName. That means the test design double in this file needs its own GetNodeByName. I'll make it loop over GetHeatExchanger and return the exchanger whose getName equals the name it is asked for, or null if none does. That is enough for the doubles, whose nodes are their exchangers. Tests should check three things: a renamed exchanger still counts as kept in RetrofitCount, it still reads its old values, and a new unit given the freed name is not matched.